Undo and redo don't put parameters back exactly as they were. History stores plain (denormalised) values and converts them to 0..1 on write, so a restored value can differ slightly from the original. Undo should write back the host-side value bit for bit, so nothing drifts.

Today EditHistory::plainValue reads the raw atomic value, and writeValue converts that plain number back to normalised with convertTo0to1 before comparing and setting it. The float round trip from normalised to plain and back is not guaranteed to land on the same bits, especially with skewed or stepped ranges. An undo can then leave a value a hair off, or make writeValue's exactlyEqual check miss. Snapshots, macro gestures, knob gestures and combo edits all go through plainValue, so all of them are affected. The fix is to capture getParameter(...)->getValue() everywhere and have writeValue take that normalised value directly, with no conversion.

In this editor, the macro drag start and end both record hostValue per target. The combo box gets the same treatment in its own file. There, after setting the index, the "after" value has to be read back from the parameter, because the index is no longer the stored value. Its early return on an unchanged value is dropped, leaving only the index < 0 check. Comments describing stored values as plain need updating. A test should drag a macro or knob, undo, and check that getValue() equals the original bit for bit.